The code is wrapped by hand in inconsistent ways. Some parameter lists break early, ternaries and constructor initializer lists are laid out differently from file to file, and include order is uneven. I want the formatting to follow the project's column limit and style uniformly, so diffs stay about behavior and not layout.

Right now the free function writeVersionsArchive wraps its parameters after about two per line. That is narrower than the limit the rest of the code seems to use, and call sites such as the CLI archive command and ViewController wrap the same arguments at different points. Elsewhere, ternaries are indented only four spaces under the declaration, SheetReporter's constructor is squeezed onto one line, and initializer lists put every member on one line. The cause is hand-formatting with no shared rule. I'd rather reflow everything to a single wider column with leading-comma initializers and aligned ternaries than tidy this one signature by itself.

Nothing here should change behavior. Parameter names, order and types stay exactly as they are. The main risk is in the test file. A formatter can reorder includes inside the Q_MOC_RUN guard, and it can split adjacent string literals such as the "r\xe9sum\xe9" "00000" pairs. The include set inside the guard is still the same, and the split literals still concatenate to the same values, but the build probably deserves a check. The existing tests only need to keep passing; no new test is required.